A PGM or PPM file that ends partway through its header, before its width, height or largest sample value, is checked as if the missing number were 0. A file such as "P5 3 2" is then refused with a message saying its largest sample value is 0. That is misleading, because the file holds no such value: 0 is only what the decoder reads when it finds no digits. Such a file should be refused with a message saying the file ends before that part of its header, naming the first missing number.

Today the `number` lambda skips blanks and `#` comments, then reads digits. When it reaches the end of the bytes it returns 0 with empty digits. The check afterwards only tests `header.Largest == 0 || header.Largest > kPnmMostValue`. So a file cut off before the largest value, or before the width or height, falls into that branch, and `NumberText` prints "0". The message blames a value the file never wrote.

I want to record, in the header, the first number the file ends before. The header gets an `EndsBefore` field, null by default. I pass each call of `number` a name ("width", "height", "largest sample value"). After the blank and comment skipping, if `at` has reached the end of the bytes and nothing is recorded yet, I store that name. I keep only the first, since every later number is missing too, and the earliest one is the truthful description. The check tests `EndsBefore` before the largest-value range test and gives "the file ends before its header's …". An empty `LargestDigits` alone would not tell a missing number apart from a non-digit character in its place. Testing for the end of the bytes keeps the meaning to a file that is too short.

A file ending inside a comment before a number still counts, because `skipComment` leaves `at` at the end of the bytes. The documentation of refusals should list this case. Tests should pin down "P5 3 2", "P6 3 2 \n# c" and "P5 3", each naming the right number. They should also confirm that "P5 2 1 255" still reports the short-file byte count rather than this new message.